With a longer transform, a window function or a zoomed span in force, the display options (dB spectrum, dB range, colour sonagraph, peak hold) still draw the trace, the held peaks and the sonagraph rows on their own 512-bin geometry. That picture is wrong for the span and clashes with the one drawn from the long spectrum. I want the resolution feature to draw the whole picture in its own geometry while it is active, following the same display choices. That includes clearing held peaks when the user presses H. The display options should then draw nothing and hold no peaks.

Today DisplayOptionsFeature does its drawing on the 512-bin geometry without knowing about any other feature. PaintUnder draws the held-peak polyline whenever peakHold is on. PaintTrace draws the dB spectrum whenever dbSpectrum is on. WriteSonagraphRow writes colour rows whenever colourSonagraph is on. DataHandled feeds peakHold_ on every unfrozen spectrum-mode buffer. A new ResolutionFeature draws the trace, peaks and rows from a LongSpectrum projected onto span columns. While it is active, both features would paint the same picture in two different geometries.

I don't want the resolution feature to know DisplayOptions directly. So I make DisplayOptionsFeature a TraceStyleSource, and Style() returns a TraceStyle built from dbSpectrum, dbRange, colourSonagraph, peakHold and the peaksCleared_ counter. The reverse link goes through a PictureTaker pointer set by SetPictureTaker, and a private Taken() asks it PictureTaken(). When the picture is taken, each of the four entry points returns early. PaintTrace and WriteSonagraphRow then return false, which probably hands the job back to whoever dispatches the drawing. The resolution feature draws before that point, but the dispatch order still needs a look. The alternative would be for ResolutionFeature to override output after the fact, which would double-draw.

Peak clearing is subtle. H calls ClearPeaks, which only clears our own peakHold_. The taker holds its own peaks in span columns, so it needs to learn that a clear happened. I add a peaksCleared_ counter, bumped in ClearPeaks and carried in the TraceStyle, so the taker can spot a change between styles and clear its own peaks. A counter is better than a flag because a flag would need resetting. The taker pointer is nullable, so without a taker the behaviour stays exactly as before. Our own peakHold_ doesn't accumulate while taken. When the picture is released, the old peaks reappear unless the rate check in DataHandled clears them. That seems acceptable.

Tests should pin down a few things. With a taker reporting taken, PaintTrace and WriteSonagraphRow return false and DataHandled leaves HeldPeaks empty. With the taker released, or absent, behaviour is unchanged. Style() reflects the applied options, and each ClearPeaks increments peaksCleared. The wiring that calls SetPictureTaker and SetTraceStyle, probably in the main window setup, also has to be added.